The colour quantizer's public interface still uses the old Delphi/VCL-style names: T-prefixed types (TColorQuantizer, TQuantBox, TNeuQuantSetup), capitalised member functions, and the TBitmap, TColor and pf4bit/pf8bit vocabulary. The rest of the library is moving to C++-style names at the same time: Raster, Rgb, PixelFormat::Indexed4 and Indexed8, and lower-case methods. Left as it is, the quantizer would be the one place that mixes the two styles. Its interface should follow the new naming while building exactly the same palettes as today.

The quantizer header declares a small configuration struct for NeuQuant's learning set-up, a box record kept for tests, the quantizer class itself and the free function QuantizeToPalette. Today all of this uses T-prefixed type names and capitalised accessors such as Palette(), Index(), Method() and Boxes(). It is written against TBitmap and TColor, and the comment on QuantizeToPalette speaks of pf4bit and pf8bit. The bitmap class and its pixel-format enum are being renamed to Raster and PixelFormat at the same time, and the colour type becomes Rgb. Once that happens this header no longer compiles against them, so the rename here is forced, not cosmetic.

I rename throughout and do not add aliases. A typedef from TBitmap to Raster, or forwarding Palette() to palette(), would keep old callers building. But it would leave two spellings of every name in the code base, and the point is to settle on one. The types become NeuQuantSetup, QuantBox and ColorQuantizer. The members become palette(), index(), method(), boxes(), buildNeuQuant() and buildBoxes(). The nested enum becomes Method, and its enumerators stay NeuQuant, BoxSplit and GreyIdentity. In QuantBox, Count and Error become count and error. The free functions NeuQuantSetupFor and QuantizeToPalette keep their names.

One spot needs care: the class now has both a nested type Method and a member function method(). They differ only in case, so there is no clash. Inside the class, the member method_ of type Method with default Method::BoxSplit still reads clearly. The comment on QuantizeToPalette changes to name Indexed4 for 16 colours or fewer and Indexed8 above, matching the renamed enum. The numbers in the NeuQuant comments are untouched.

The implementation file has to follow. PackedBgr, the constructor and buildNeuQuant need to use width(), height(), pixelFormat() == PixelFormat::Bgr24, scanLine(), pixelColor(), and the BlueOf, GreenOf and RedOf helpers. The grey palette should be built with MakeRgb, and the calls to buildNeuQuant and buildBoxes need updating. The box-splitting code that fills count and error needs the same treatment, and so does every user of QuantizeToPalette and ColorQuantizer elsewhere in the project. The tests that read Boxes(), Method() and Palette() probably need the same renames; I still need to find them all.

The logic does not change: the clamp to 2..256, the grey-identity shortcut at 256 colours, and the split between NeuQuant at 128 colours or more and box splitting below that. So the tests should pin behaviour, not names. For fixed inputs I want the same palettes and indices as before. I also want method() to report GreyIdentity for an all-grey picture at 256 colours, NeuQuant at 128 and above, and BoxSplit below. For box splitting, boxes() should still line up with the palette order. QuantizeToPalette should still give Indexed4 for 16 colours or fewer and Indexed8 above.